Cancelling a send is lost if it arrives while the session is still connecting, or replacing a dead connection. At that moment there is no stream to interrupt, so the message goes out anyway. Separately, a cancel that arrives after the server accepted the message makes the send report failure. A cancel should stop a send that is still connecting, and a message the server accepted should be reported as sent.

Today SessionCore::cancel only takes mStreamMutex and calls net::cancel on mStream. When send is inside login() reconnecting, mStream is null or about to be replaced, so the cancel touches nothing. The new connection then carries on to MAIL FROM. I want the cancel remembered as a flag that is independent of any stream. It has to be atomic, because cancel comes from another thread while send reads it. send clears the flag before login, checks it after login succeeds, and disconnects if it is set. Setting the flag inside cancel, before taking the lock, covers the case where there is no stream. Clearing it at the start of each send keeps a stale cancel from killing the next message.

The other half is in send's cancelled/broken branch. If r is MAILSMTP_NO_ERROR, the server has queued the message, so the send must return ErrorNone. The connection should still be dropped. Tests should pin down both behaviours. First, a cancel fired when QUIT is written during a reconnect leaves only one message delivered and yields an error. Second, a cancel fired on "250 queued" still reports success.